When someone activates a link in the update section and nothing can open it (for example, no browser or xdg-open is installed), nothing happens and the user gets no explanation. A screen reader announces the link's title but never says where it goes. The either-or choices, such as the update channel, are loose rows of checkable buttons and do not read or behave as one choice. These links should say where they point, should report when they could not be opened, and should present the channel choice the same way the other settings panes present theirs.

Right now the download and release-notes links in the update view hand their opener a lambda that returns a bool straight away: openReleaseLink(download) looks up the current section's link and returns whether openUpdateLink succeeded against the release host. The link widget gets that result right away and has no way to tell the user about a failure. Opening a URL through the desktop may not finish before the call returns, so a plain return value is the wrong shape for this. The opener contract is moving to a callback, LinkOpened, that the opener calls once it knows the result. The other panes and their tests are switching to that form too.

So openReleaseLink becomes void and takes a LinkOpened done. If there is no link for the section as it stands now, I call done(false) right away and return. Otherwise I pass done along to openUpdateLink with the host. The link button is responsible for what a false answer means. From the keyboard test it probably shows a plain-text "not opened" alert line after the link and removes it once a later attempt succeeds. I still re-read section() at the moment of opening rather than capturing the URL when the view is built, because the release shown can change between refreshes.

Each link should also carry its address, which the accessibility test reads as the link's description. In refresh(), next to the setVisible calls, I set downloadApp_ and releaseNotes_ to the current link URL, or to an empty QUrl when there is none. That keeps the description in step with the visible link and avoids leaving a stale address on a hidden button.

The channel picker is currently built by hand: a bare QWidget named update-setting-rule-channel with an accessible name, a zero-margin QHBoxLayout, checkable QPushButtons, and a trailing stretch. The general pane does much the same thing, and the stats pane adds checkable QPushButtons straight into its row. I'm pulling that into a shared SegmentedChoice. It takes the accessible title and a parent, and addSegment(text, objectName) returns the checkable button. Then every either-or choice gets the same reading and keyboard behaviour, which the new test says should be a radio group with one tab stop. channel_ now points at the SegmentedChoice, and the QButtonGroup stays parented to it, keyed by row, so the idToggled handler and the signal-blocked re-checking in refresh() keep working. The loop variable was named channel, which is easy to confuse with channel_, so I rename it channelAt. The segment object names keep the same scheme: the channel id, or the row number when channelAt gives none.

Edge cases: a section with no link must still answer done exactly once. done is moved into openUpdateLink and never called twice on my side. A refused host should probably answer false through the same path, but that is openUpdateLink's job, so I need to check it calls done in every branch.

Tests should pin down the following. The opener lambda gets done and the view forwards it. The update-link tests answer through answerFor and expect true for trusted links and, probably, false or no call for refused ones. The keyboard test checks the Description equals the link URL, checks the alert line's object name, text, PlainText format and AlertMessage role, checks that focus stays on the link, and checks the line goes away on a later successful open. A test should also cover that either-or choices are radio groups with one tab stop.